Two Jarseal runs started at the same time with one program folder share a single working folder. Their unpacking and signing can mix, so a descriptor may describe another suite or fail to install. Concurrent runs should each produce their own correct result.

ProcessJavaPackage derives its paths and then uses WorkDirOf(ctx.programFolder) as its working folder. Since that folder depends only on the program folder, every run with the same program folder unpacks into the same place. Two jobs overlapping in time can clear or overwrite each other's files there. Symbian signing has a similar problem, because SignSymbianPackage rewrites the package in place and keeps a ".original" backup. I want a RunLock keyed on the program folder, taken at the start of the RunWithFailurePolicy body. I choose serializing over giving each run its own temp folder because signing also touches shared state, and the lock has to be held through signing until the job ends.

While a run waits, the user should see why. UserInterface therefore gets NoteWaitingForOtherRun with an empty default, since the window cannot repaint during a job. ConsoleUi prints a line. The test should start two and then eight CLI processes together on distinct 301-entry suites. Each descriptor must carry its own MIDlet-Name and Vendor and pass CheckJavaSuite, and data/temp must be empty afterwards.